The installer's screens paste the full install folder path, and the file path under the progress bar, straight into their text. A long path runs past the text area or the line under the bar. Paths should be shortened to fit the space each line has, so every screen stays readable.

At present every screen that names the destination, such as the scan, repair, update, demo and finish screens, passes dest_dir_path straight into UTL_string_sub. The install progress line does the same with the version path. Nothing limits how long that path is, so a deep folder overflows. Body text and the progress line have different widths: the line under the bar is a little narrower. So in the shared header I am declaring two wrap widths, 540 for a screen's text and 520 for the progress line. Each call site will pass its path through wizard_shown_name with the width that fits it. That works better than clipping in the renderer, which would chop the sentence around the path instead of the path itself.

I am also adding install_said to wizard_flow_record, probably so the web install screen can remember what its text last showed. The function itself is defined elsewhere and still needs checking. A test should check that short paths come back unchanged and that long ones fit the given width.